The test suites each make their own scratch directories under /tmp by hand, and each cleans up in its own way. One walks the tree with nftw, one shells out to rm -rf, and one removes a single file and then rmdir. The BaseUtils directory test also skips its cleanup when an ASSERT fails early, so it leaves trees behind. I want one shared way for tests to get a temporary directory that is always removed when the test is done.

In this file, the test that checks BaseUtils builds a directory together with its parents. Right now it calls mkdtemp on a "/tmp/gt_baseutils_XXXXXX" pattern, builds paths by string concatenation onto the root, and deletes the tree at the very end with nftw and a local RemoveEntry callback that calls std::remove. Because the cleanup is the last statement, a fatal assertion partway through returns early and the tree stays on disk. The file also pulls in ftw.h and stdlib.h only for this. The bench-scripts and content-service fixtures, and the ScratchTitle helper, each repeat the same pattern with their own variations.

I'll move all of this into a shared support::ScratchDir, a type that cleans up when it is destroyed. It takes a tag, gives Root() and Path(name), and supports Keep() so ScratchTitle can still leave a tree behind for someone to inspect. Using destruction for cleanup, rather than SetUp/TearDown pairs in every suite, means any exit from the test scope removes the directory, and nobody has to write removal code again. With that in place, the test here no longer needs RemoveEntry or the nftw and mkdtemp includes.

One edge case is that the test needs "profiles/player1/" to keep its trailing slash, because the checks that follow append "save" directly onto deep. Path should therefore join with exactly one separator and leave the name as given. The test should still pin down that the deep path does not exist at first, that CreateDirectory makes it with its parents, and that the failure cases keep failing. Separately, ScratchDir itself deserves a test showing the tree is gone once the object is destroyed, and kept after Keep().